Today the match tool only plays two engines against each other, ENGINE_A versus ENGINE_B, and `summary` only reports on recorded games. To compare three or more engines I have to run every pairing by hand and then merge the numbers myself. I want a `curling-match tournament` subcommand that takes named engines with repeated `--engine NAME=COMMAND` options. It plays either a round robin or a gauntlet against one chosen engine, with a set number of game pairs per pairing. The usual match options (ends, seed, noise, sharding, recording) apply to the tournament. The summary should give a crosstable and one Elo per engine, anchored at a chosen engine.

Right now ParseOptions builds a CLI11 app with two positional engines and an optional `summary` subcommand. After parsing, it returns the summary options if that subcommand was used. Otherwise it insists on ENGINE_A and ENGINE_B with "ENGINE_A and ENGINE_B are required". There is nowhere to put more than two engines. A tournament therefore needs its own subcommand, and MatchOptions needs an optional Tournament that the match runner and the record writer can read.

I don't want a second full set of match options for the subcommand. I'd rather mark it `fallthrough()` so that --ends, --seed, --noise, --time-limit, --concurrency, --shard, --record and --pictures can come after `tournament` and still land in the main app's MatchOptions. The subcommand's own settings go into a small TournamentArgs struct: the raw NAME=COMMAND strings, the gauntlet name, and the pairs count, which defaults to 1 and shows that default in help. A separate CheckTournament function then validates them and returns either a Tournament or a ParseExit. This follows the variant style that ParseOptions already uses, and it keeps the messages specific. I also add `require_subcommand(0, 1)` so `summary` and `tournament` can't both be given.

Validation covers several cases. An --engine value is split at the first '='. If there is no '=', or the name or the command is empty, that is a usage error. Splitting at the first '=' lets commands contain '='. A duplicate name is an error, because names identify engines in records and tables. Fewer than two engines is an error. A --gauntlet name must match a listed engine. --pairs must be at least 1. The total number of games is capped at 1000000, which is the same bound the record reader applies to "games". In ParseOptions, the tournament path rejects positional engines, --games (the user should use --pairs) and --sprt. It then sets options.games to the schedule's total so that sharding and the rest of the match machinery count games across the whole tournament.

The schedule comes from Pairings(engines, gauntlet). In round robin, each engine is A against every later engine. In gauntlet mode, the gauntlet engine is A against each of the others, in index order. I define Pairings and Tournament::IndexOf outside the anonymous namespace because the header declares them and the record reader uses IndexOf too. The description text also gains a line for the new subcommand, and a tournament description explains that --shard counts from the first pairing.

The summary subcommand gets `--anchor NAME`, which picks the engine whose Elo is fixed at 0; by default it is the first engine. The record reader already knows tournament lines and rejects mixes of match and tournament records. The summary code and the HTML pages still need checking to make sure they consume options.tournament and the anchor the way I expect. The main program also probably needs to take the tournament path when options.tournament is set.

Tests should check that Pairings gives the right pairs and order for round robin with three or four engines, and for a gauntlet placed at the start, in the middle, and at the end. They should cover every usage error: a malformed NAME=COMMAND, a duplicate name, a single engine, an unknown gauntlet, pairs of 0, and the tournament combined with positional engines, --games or --sprt. They should confirm that match options placed after the subcommand are still honoured, and that options.games equals 2 × pairs × the number of pairings.